The platform registry interface exposes Win32-style macro names (HKEY, HKEY_CLASSES_ROOT, ERROR_SUCCESS, REG_SZ) as loose constants in our namespace. These clash with the real Windows headers and give no type checking. The API should use scoped names, with Win32's numeric values kept, and every caller and test should follow.

Today the registry header declares HKEY as a std::uintptr_t. The predefined roots, error codes and value types are inline constexpr globals named exactly like the Win32 macros. Any file that also sees windows.h can collide with them. Status codes and type codes are plain long and uint32_t, so a status can be compared against a type constant and the compiler says nothing. I am replacing these with a KeyHandle alias and a RootKey struct of constexpr handles that keep the same 0x80000000-based values. I am adding a RegStatus enum class and scoped RegType values. RootKey stays a struct of constants rather than an enum because roots have to pass anywhere a KeyHandle goes, including helpers like setString that take an arbitrary root.

This platform test only needs the new spellings: a KeyHandle local, RootKey::ClassesRoot, RegStatus::Success in the ASSERT_EQ, and RegType::Sz for the value. It should still prove that the services share one registry. A value written under Outlook.Application\CurVer through platform.registry must read back as "Outlook.Application.14". Other tests need the same treatment. Where raw stored type fields are still uint32_t, they compare through a static_cast, and the old test helpers probably need renaming or replacing.